The printed bill leaves out the price index the catalogue prices were multiplied by, and it has no grand total for materials and machines together. A reader can't tell what index the prices reflect or what the whole bill comes to. The print should show both, matching the other exports.

Today the print routine writes the head (including the date line), then the materials and their sums. When machines carry prices it adds the machine-money paragraph right-aligned in bold. Nothing states the index the catalogue prices were multiplied by, and nothing adds the machines' money to the materials'. The text export is gaining both, and the print has to say the same things. So I reuse the shared billtexts helpers rather than writing the strings here again.

In the head, right after the date, I add a headLine built from priceIndexCaption and priceIndexText. I only add it when the text isn't empty, so a bill with no index prints as it does now. After the machine money I add a bold paragraph from billTotalText, but only when hasMachines is true. That paragraph carries the overflow dash and the unpriced count on its own. Tests should pin the index line appearing only for bills with an index, and the total appearing only when there are machines.